When a chart shows a series image that was rendered off the window's thread, the window's thread still has to draw the chart's background and grid. It then blends the transparent image over them. That blending costs about half of a redraw. When the chart's background is a plain opaque colour and its grid can be copied exactly, the image should be delivered as an opaque picture that can simply be copied into place. This keeps heavy series charts responsive.

Today the renderer fills every frame image with Qt::transparent and draws only the series onto it. The chart paints its own background and grid layer and then composites the premultiplied ARGB image over them on every replot. The geometry sent to the renderer holds only ranges, size and pixel ratio. The renderer cannot know what lies under the series, so it cannot produce an image that stands alone.

I want the geometry to carry a backdrop: a fill colour and the grid lines in plotting-area pixels, grouped by pen. It needs equality so that a change in ticks or grid pens triggers a new request, just as the range already does. The frame also needs an opaque flag. The chart uses it to hide its grid layer during the replot that shows the image, and restores the layer afterwards.

An invalid fill means "no backdrop", and then the old transparent behaviour applies. The chart falls back to it whenever the copy would be inexact: a background pixmap, a non-solid or translucent brush, a sub-grid, or antialiased grid lines. The renderer treats a fill as opaque only when its alpha is 255. It draws each line singly so that a dashed pen's pattern restarts the way the chart draws it.

The chart side must call updateLayout before reading ticks, and it must keep the last backdrop it asked for. A benchmark of showing an image should pin down the savings.